In date fields a user often means a whole month, but today they have to type both the first and the last day. Typing just a year and a month, with the day left blank, should be understood as that entire month, from its first day to its last. This should work for four-digit years and for the two- and three-digit era-year formats.

Right now the date checks only recognise a blank value or a complete, real date, as the test checking that "12/31/2024" is valid shows. Text with the day part left blank, such as "2024/05/  ", is neither. So a user who means "all of May" gets nowhere. I want a small helper that takes the text and the date format (kind plus separator). For a year-and-month shorthand it returns the first and last day as compact eight-digit strings, and otherwise returns nothing. I am keeping IsValidDateText strict instead of loosening it, so each caller decides whether to expand a month into a range. Probably the range fields on the report forms are where this gets wired in, and that still needs a look.

The edge cases the test should pin down are these. February must follow leap years, giving 20240229 but 20230228. The trailing day segment may be missing entirely, as in "2023/02". Era years must be converted: "99" in kind 4 gives 2010 and "113" in kind 5 gives 2024. Month 13, a blank month, an all-blank text, and a full date all give nothing. So does a two-digit year in the four-digit format. Day-first formats such as kind 3 get no shorthand, because there the blank day comes first.